When a scan runs with few file descriptors to spare, the listing's read-ahead can use up the descriptors the walker needs. It holds folders open ahead of the walker and prefetches files. The walker then fails to open a folder, or a probe fails to open its file, so folders go unlisted or files unprobed and errors get logged. What the lookahead holds should give way under a low descriptor limit. Every folder should still be listed and every file probed with no ERROR or WARN, because a tight ulimit must not silently shrink a scan's results.

Today FindFirstFileW opens a folder through OpenFolder, and if that fails it returns Fail(error) straight away. FileSource::Open opens the probed file with plain open and reports the errno it gets. Neither path knows that the listing is holding descriptors ahead of it. Those descriptors are the folders it has read ahead into each Search's ahead list, plus the files in its prefetches. An EMFILE or ENFILE caused by our own lookahead therefore costs the walker a real folder or file, and that is a wrong result, not just a slowdown.

My fix treats the lookahead as expendable. I will add ReleaseLookahead, which goes through OpenSearches and discards every ahead search. It clears their ahead and prefetch lists, sets g_lookahead_off and calls DisablePrefetch. It returns true only if something was actually released. When the open fails for want of descriptors, FindFirstFileW retries it once, and FileSource::Open does the same for EMFILE/ENFILE. I turn lookahead off for the rest of the run rather than just trimming it. If I only trimmed, the next folder would refill the ahead list and we would thrash at the limit. The return value keeps the retry honest: if nothing was released, retrying would fail the same way, so the original error stands. An ENFILE caused by some other process still fails normally once the lookahead is gone.

Since the switch is process-wide, tests need a way back. I will add find_testing::ResumeLookahead, which clears g_lookahead_off and calls a new prefetch_testing::Resume that undoes DisablePrefetch. Without these, later tests would run with lookahead silently off.

The test builds a tree of 6×8 folders with four PEs each. It scans a warm file first so the listing learns which names to prefetch, then counts open descriptors from /proc/self/fd. It lowers RLIMIT_NOFILE to that count plus 8. That leaves room for the walk's four levels, the probe and the drive's root, but not for the dozens of descriptors the lookahead wants. It scans tree/, then restores the limit and resumes lookahead. Finally it checks that the sorted output lines exactly match every expected report and that the log holds neither ERROR nor WARN.